The PowerPoint wrapper classes keep their COM interfaces as raw pointers. Every destructor releases each one by hand, in a careful order, and every "read once and keep" getter repeats the same AddRef, Release and error-path cleanup. This is easy to get wrong: a missed Release leaks, and a wrong order lets a child wrapper outlive the interface it came from. The shapes helper only works for Shape, so the slide and action-setting classes repeat it inline. The wrappers should own their references automatically, and the read-once pattern should work for any object while throwing the same file-and-line failures as before.

Today the shared header has SafeRelease and a raw-pointer AddRefCopy. ReadSlideOnce takes a Slide*& slot. On failure it has to SafeRelease the out-parameter itself before it calls ThrowPptException. The shape file has its own ReadPtrOnce, tied to Shape and to __FILE__ in that file, and the slide and action-setting getters repeat that logic inline. Each destructor lists SafeRelease calls, and some also wrapper resets, in a hand-kept order. All of this exists only because the members are raw pointers.

I'll move the members to CComPtr and put one generic ReadPtrOnce in the shared header. It takes the kept CComPtr, the object, a member-function pointer on any class C, and the caller's file and line, so every wrapper keeps the same error location. I read into a local CComPtr and assign it to kept only on success. That way a failed or empty read leaves kept empty, so the next call tries again, and any partial out-value is freed by the local's destructor as the exception unwinds. AddRefCopy now takes a CComPtr and uses CopyTo, so callers still get their own reference. An Adopt helper turns the returned ...Ptr references into owning CComPtrs where callers used to Release by hand. ReadSlideOnce gets the same treatment. I'm not adding an ownership-taking pointer constructor, because the ...Ptr getters' contract stays "caller owns one reference."

Destructors become default. That depends on member order: each child wrapper must be declared after the interface it came from, so it is destroyed first, and the header declarations probably need checking for that. Tests should cover a few things. A failed read throws with the caller's file and line and retries on the next call. A successful read calls the getter once and hands out a fresh reference on each call. Reference counts go back to baseline once the wrapper is destroyed.